A library view adds items in two places that should behave the same: inside a folder, and at the view's top level. Today each keeps its own copy of the insert-before-or-append step and of the duplicate-name check. The copies can drift, so a name refused in a folder might be accepted at the top, or the reverse. Every level should take new items by one rule.

DirTreeItem has addEntryBefore, insertItem and acceptsName. TreeWidget has addTopLevel, insertTopLevel and nameFreeAtTop. Each pair does the same work: find `before` among the children or append at the end, and refuse a text that a sibling already shows. Beyond the API they call, child versus topLevelItem, they differ only in the media type, viewMediaType() versus typeCode, and in the assertion that only insertItem makes. The top level is just the children of invisibleRootItem(), so one set of free functions over a QTreeWidgetItem level can serve both. I'll put nameFree, insert and add in a LibraryLevel namespace beside createItem. The existing methods become thin forwards, so overrides and other callers keep working. I prefer this to a shared base class, because the invisible root is not a TreeItem.

addPath then reduces to the live-target refusal plus a new addEntryAt. A directory target appends inside itself with the name check. Any other target inserts before itself at levelOf(target), which is its parent or the invisible root. Two things need a look. A dir target used to go through folder->addEntry, and a sibling target through the virtual addEntryBefore with viewMediaType(). Both now go straight to LibraryLevel::add with typeCode. Tests should pin that a duplicate name is refused with nothing kept, that the item lands before the target or at the end, and that the top level and folders refuse names identically.